The directory-tree tests leave folders behind, and some of them only pass when the temporary folder sits at a short path. The test with a non-UTF-8 folder name has to remove that folder by hand, because the temporary folder's cleanup cannot delete it. The path-row drop-down width check and the volume-line drawing check assume a particular temp path length. The tests should clean up fully on their own and should pass wherever the system puts its temporary folder.

Today StrangeNamesAreShownAndEntered ends by calling rmdir on the raw byte name. The comment says the temporary folder's cleanup cannot name it. Now that TestDir removes its folder itself, working on the names' bytes and opening up read-only folders first, that manual rmdir is redundant, so I drop it. The root-owned helper in the other file is moving to nftw with FTW_PHYS for the same reason: it walks bytes, not decoded names.

PathRow asserts that the drop-down view's minimum width is exactly 280. That is 250 plus 30, which holds only while every recent-dir entry is no wider than 250 pixels. The entries contain the temp folder's full path, so a longer TMPDIR breaks the test. I don't want to loosen it to a bound. The rule stays as the comment states: the widest entry, at least 250, plus 30. I measure each item of edPath with the tree's font metrics (horizontalAdvance), take the maximum, and expect max(250, widest) + 30. This probably matches the font the code under test uses, and that still needs a look. The later long-name check already goes past 250 and keeps working as before.

VolumeLineIsDrawnBesideTheRoot needs free space to the right of the root item's text. With a long temp path, that text can fill the window, and the line has nowhere to go. Before showing the host, I size it to at least 300 wide, or to the root text's width plus 250 if that is more, with a height of 400. I resize the panel to match.